Replay protection for signed requests only works within a single process today. Each service instance remembers the nonces it has accepted in its own memory. Now that several instances can share one database, a captured request that one instance accepted can be sent again to another instance and accepted a second time. Accepted nonces need to be remembered across every instance that shares the database. When that shared memory cannot be reached, the request must be refused rather than let through unchecked, and the cause should go to the log.

Right now check_signed_body takes a concrete NonceCache and calls remember(nonce, now). That records the nonce in a process-local map until now + 2 * m_window and answers fresh, replayed or full. The api object owns that cache directly. Any second instance therefore has its own map and no knowledge of nonces the first one accepted. The cache also cannot fail, so the signature check has no way to say "I could not ask".

My plan is to put an abstract replay memory behind check_signed_body. It gets one operation, check(nonce, now, keep_until), which returns a Result of the outcome. That lets a database-backed memory report an error, while the in-process cache stays the default as one implementation. I am hoisting the outcome enum out of the class so both implementations share it, and keeping NonceCache::Outcome as an alias so existing callers compile. I am passing keep_until explicitly instead of the window because a shared store should not need its own copy of the window. The caller works out now + 2 * window_seconds, the same lifetime the cache used before, and remember() keeps that behaviour by delegating to the same internal routine. When check fails, SignatureCheck gets an unavailable flag and a message meant only for the log. Then the caller can answer with something other than an ordinary refusal, which presumably means the api holder now owns some request-limits object rather than the cache. That still needs a look.

Tests should pin down three things. remember() still expires nonces after two windows. A failing memory yields accepted false with unavailable true. Replayed and full still produce their existing messages.